The vault page now has its own header and lock screen, and the credential rows also show icons. None of the SF Symbol names these pieces use are covered by the shell's symbol check. If one of them lacks a glyph, the page shows the placeholder and no test fails. Every symbol the vault page uses should be checked for a real glyph.

The ShellSymbols test EverySymbolOfTheShellIsAGlyphNotThePlaceholder builds a set of names and checks each one. The names come from the model's symbols, from several fixed tables such as vaultPdfSymbols, and probably from others declared above it. It then collects the names that resolve to the placeholder. The vault page's header icons, the lock screen's lock.fill, lock.circle.fill and touchid, and the per-credential marks such as key.fill, cpu.fill and paintpalette.fill are not in any of those tables. A missing glyph there would go unnoticed. The title icon comes from vaultContent::titreIcone and the marks come from marqueDe. Both need a look to confirm that the list I write matches what they actually return.

I follow the existing pattern: a vaultPageSymbols table of literal names, folded into the same set with the same loop shape as vaultPdfSymbols. Names that overlap with other tables do no harm because the set removes duplicates. I could call the content helpers for every filter instead, but the test currently lists names literally, and a literal list keeps the test independent of the page's logic. The trade-off is that this table has to be updated by hand whenever the page gains a new symbol.